Every large array built through the large-page allocator gets fresh memory from the system. The kernel zero-fills each fresh page, and a reconstruction or reduction asks for blocks of the same sizes over and over, so a lot of time goes to faulting and zeroing. Freed large blocks should be reused for later requests of the same size, up to a bounded amount of kept memory.

Today TLargePageAllocator rounds a request of a large page or more up to whole 2 MiB pages, calls an aligned operator new, advises the block, and frees it straight back with operator delete. Nothing survives between allocations, so every map, image or model array of a repeated size pays for fresh zeroed pages. I will put acquire and release functions for whole-page blocks behind a mutex, with the allocator calling them through a private Rounded helper. I match only exact sizes. Reusing a larger block would waste memory and complicate the release. I take the newest match because it is likeliest still in cache. The kept total is capped at 256 MiB, blocks above a quarter of that are never kept, and the oldest blocks are evicted to make room. The store is a leaked static because destructors of other statics still release into it. In debug builds I scribble every block so that nothing relies on it reading as zeros or as stale contents. Under ASan I poison kept blocks and unpoison them again when they are handed out or evicted.

The test should check that blocks are aligned to the large page and that a released block comes back only for its own size: a 3-page request must not get it, the next 2-page request must, and the request after that gets a different block.